Planning an assembler for a large grammar, one with many terminals, is slow. The constructor of the plan looks up, for each terminal of the grammar, whether its word already has a token, and it does so by scanning every token built so far. For grammars with thousands of words this lookup costs quadratic time. The lookup should stay fast as grammars grow, and the resulting token choices must not change.

Today the CAsmPlan constructor first adds the directives and punctuation as tokens. Then it walks grammar.m_Terminals.m_mNames, and for each word it runs std::find_if over all of m_vTokens to compare m_sWord. If the word is missing, it adds a new "W_<index>" token and records its index in m_vnWordTokens. Otherwise it records the index of the match. The token list grows as terminals are added, so the total cost is quadratic in the number of words. I plan to keep a std::map from word to token index. I seed it from the tokens present before the loop, skipping those with an empty m_sWord, since no terminal word should match them. I add each newly created token to the map as I go.

The result has to match the old scan exactly. find_if returns the first token with the word, and emplace keeps the first index it sees for a key, so seeding the map in token order preserves that choice when directives and punctuation share a word. A terminal repeating an earlier terminal's word still reuses that word's token. An unordered map would also do, but a map is enough here. A test should build a grammar whose terminals repeat a directive's word, a punctuation's word and each other's words, and check that m_vnWordTokens is the same as before. The planner's other slow spots, such as the pattern spelling pass, change alongside this one.